Today the second core only runs the marking interning, while exploring markings stays on the generating process. For nets with no deterministic or general transitions, the exploration itself should be shared with a helper process, so that large state spaces are generated faster. The resulting graph must be exactly the same as without the helper. The batch size should be settable for testing, and tests should be able to see how much work the helper did.

At present the header lets callers turn the interning thread on or off with AllowInterningThread, and StartInterning creates that thread when the machine has more than one core. I want to use that second core for exploration instead, with a helper process that is sent batches of marking codes and returns the requests each marking produces. The interning then runs inline. The helper gives no answer for deferred entries, so deterministic, general and mixed transitions keep the current thread path. In the header I need a setter for the batch size, default 256, and a count of how many markings the helper explored in the last generation.

The graph has to match the one-process graph marking for marking and edge for edge. That includes vanishing markings. The test should compare graphs from batch sizes 1, 3 and 12 against a run without the helper, and check that the helper explored at least one marking. If the helper hits a fatal report, the generating process must make that report itself. BeforeFatalReport therefore also has to stop the helper.